When a busy or suspended device stops running the page well before the browser reports it hidden, the first frame after the page comes back gets a huge frame time. The stretch between the engine's last clock reading and the hidden notice is wrongly counted as play, so the game can jump ahead. The clock should stop from its last reading, so the first frame back has an ordinary frame time.

Today the page watcher stops the engine's clock from the moment `leave` fires. It sets `hiddenSince` to `Date.now()` at that point, and `hiddenMilliseconds` takes the hidden time away from elapsed time. The trouble is that the hidden or lost-context notice can arrive long after the page actually stopped running. A phone that is suspended, or a machine that is busy, may freeze the page first and only report it hidden later. All the time between the engine's last frame and that late notice still counts as play, so the first frame back sees a big gap.

The fix is to remember when the clock was last read. I keep a `counted` timestamp, starting at `Date.now()` when the watcher is set up. `hiddenMilliseconds` refreshes it on every call, and `resume` resets it when the page comes back. `leave` then starts the hidden stretch from `counted` instead of from now, so nothing between the last reading and the notice is counted. The other option would be to guess a threshold for a large frame gap, but that is arbitrary and would also hide real stalls while the page is visible. Starting from the last reading is exact.

A test should check one case in particular. If the notice arrives some time after the last reading, the first frame back should see only the normal frame time.